When a remembered window is too large for the screen it lands on, it is shrunk to exactly the screen's size and pushed into the corner. Its frame and title bar then sit on the screen edges or past them, which makes the window awkward to grab or move. An oversized window should instead come back a little smaller than the screen, with a margin around it, centred on that screen. Windows that already fit should be placed as they are today.

Right now fittedOnScreens takes the nearest screen for a placed window, or the first screen for an unplaced one. If either dimension is too big it clamps width and height to the screen's full width and height. For a placed window it then clamps x and y so the shrunk window stays within the screen. So an oversized window ends up covering the whole screen from its top-left corner. The size we store is probably the client area, so the frame has nowhere to go. Clamping is fine when the window already fits, but for the too-large case I want a different rule. I will compute whether the window fits first. If it does not, the available room becomes the screen minus a tenth in each direction, with integer division. The size is capped to that room, and a placed window is positioned at the screen's origin plus half the leftover margin. A window that fits keeps the old clamp against its own width and height.

Keeping one clamp for both cases would leave the shrunk window at an edge, so I am splitting the branches. An unplaced window only gets its size reduced, and its position stays unset. With no screens known, the early return still hands the choice back unchanged. The existing tests need new numbers. The 2560×1600 window on the 1920×1080 screen at x 1280 becomes 1728×972 at 1376,54. The unplaced 2000×1000 request on the 1280×720 main screen becomes 1152×648.